The export command reads its pictures only from files named on the command line, and it writes the GIF only to a named file. Users need to pipe it: "-" as the only INPUT should read the image or project from standard input, and "-o -" should write the GIF to standard output. A list of inputs should also be usable in place of naming every file. With the new timing options, conflicting or meaningless choices need clear errors, not a silently wrong GIF. Two examples are a fixed delay given together with a frame rate, and an end time that is not after the start time.

Right now Complete() rejects a run with no output file. It also rejects one with an empty inputs list. When more than one INPUT is given, it refuses any that ends in ".xml", because a project file must stand alone. It checks nothing more. The arguments now carry a files-from list, a delay and an fps, start and end times, and a crop, a turn and flips. Complete() knows nothing about how these fields fit together. It also has no idea that "-" means standard input.

I relax the empty-input check, so that a files-from list can stand in for INPUT on the command line. Then I add the conflict checks. Setting delay with fps above zero is an error, because both set the delay of every frame. When start and end are both set (each at or above zero), end must be strictly after start. Standard input can feed only one thing, so "--files-from -" together with an INPUT of "-" is refused. The multi-input rule moves into its own CheckInputs function, which now also rejects "-" among two or more inputs. I pull it out rather than keep it inline because the list read from --files-from needs the same check once it is loaded. Probably the driver calls it then, and that still needs a look. CheckInputs returns true at once for fewer than two inputs, so a lone "-" or a lone project passes. Whether "-" appearing in the files-from list itself makes sense is for the list reader to decide.

I also give ExportArguments a View() method. It turns the project's orientation by the quarter turns, flips left-right and then top-bottom, and uses the given crop unless that crop is empty, in which case it keeps the project's crop. The output-size code can then measure frames as they are shown. The usage text gains two sentences about "-" as input and "-o -" as output. The terminal checks (no GIF to a terminal, no reading from a terminal) belong to the driver, where the stream state is known, not here.

Tests should cover each new error on its own. They should show that delay alone and fps alone both pass. They should check that end equal to start fails and end after start passes, and that start alone is fine. A single "-" must be accepted, while "-" next to another file must fail. An empty inputs list with a files-from list must pass. For View(), tests should confirm that an empty crop keeps the project's crop and that the flips follow the turn in order.